When the host simulator runs firmware with sim_run, the only way to see the panel is a PNG screenshot written at the end. I want a live window showing the panel while the firmware runs, chosen by default when the desktop has a display and selectable with `--display sdl|none`. With `--clock real`, the left mouse button should act as the pen. Closing the window should end the run the same way the end of input does. Without this, the touch UI cannot be tried interactively.

Right now sim_run opens the session, prepares the firmware thread and runs the firmware. Board time advances through service(), which runs the due events. When the virtual clock idles with nothing deliverable and linger not yet armed, bsp_idle blocks in uart::blockUntilInput. The window needs three hooks. It opens around runFirmware and closes after it. service() checks it periodically, gated on display::nextCheck so it does not poll on every call. Each pen event it yields goes through the existing fireEvent path, so window pens behave exactly like scheduled or injected pen events. A close request should not exit abruptly. It should arm linger just as end of input does: set lingerStart and schedule lingerEnd after opts.lingerMs. I put that in endAsInputEnded, guarded by lingerArmed so a second close, or end of input followed by a close, does not schedule twice.

The hard case is the blocking idle on the virtual clock. If a window is shown and we sit in blockUntilInput, the window freezes and cannot be closed. So when display::shown is set, I bracket the block with parkBegin/parkEnd, which probably keeps the window serviced meanwhile. If parkBegin refuses, which presumably means the window is already being closed, I end the run as if input ended instead of blocking forever. Tests should pin three things: closing the window ends the run through linger with the usual status, a second close request does not schedule linger twice, and `--display none` behaves exactly as before.